Ledger file handling misbehaves in several situations. If a FIFO or device sits where a ledger is expected, reading it hangs the program, and so does the login listing. Saving over a ledger that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Every save also resets the file's permissions to 0600. A temporary file left by a killed save stays behind. A file-size limit kills the program outright. Reads should refuse non-regular files with a clear "not a regular file" message, and saves should follow links and keep the old mode.

Right now `FileSource` opens the path with plain `O_RDONLY | O_CLOEXEC`. If a FIFO sits there, `open` itself blocks waiting for a writer, so the `S_ISREG` check after `fstat` never runs. When it does run and finds a non-regular file, the status stays at its default `Failed`, and callers cannot tell "not a file" apart from any other error. I'll open with `O_NONBLOCK | O_NOCTTY` so the open returns at once. Then I check `S_ISREG` and report a new `NotAFile` status. Only after confirming a regular file do I clear `O_NONBLOCK` with `fcntl`, so the actual reads behave as before. If `fstat` or the flag change fails, the status stays `Failed`. The CLI can map `NotAFile` to "not a regular file", and the user listing should `stat` each candidate and skip anything that is not a regular file.

On the write side, `AtomicFile` writes `m_path + ".saving"` and renames it over `m_path`. A symlink at `m_path` is therefore replaced by a regular file. I could resolve with `realpath`, but that fails on a dangling link and resolves directory components I don't need to touch. Instead I follow only the last component with `lstat`/`readlink` in a loop. The loop is capped at 40 hops, matching what the kernel tolerates. Relative targets are joined to `directoryOf(current)`. A truncated or empty `readlink` stops the walk. A dangling link resolves to the path it names, so the save creates that file and the link stays in place. The temporary name and the directory fsync both follow that resolved target, so the rename stays within one directory.

Creating a new file must never follow links: a dangling link at the path has to count as "something exists". So I fold `commitNew` into `commit` behind a `Mode` enum. In `CreateNew` mode the target is the path itself and commit uses `link()`, which fails with `EEXIST`. `existed()` replaces the out-parameter, and `m_existed` is reset at the start of each commit. `createFileExclusively` then reads naturally.

Opening the temporary file currently uses `O_TRUNC`. That writes through whatever is already at the `.saving` name, including a link left there. I'll unlink that name first and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`, which also clears debris from a killed save. A separate `removeLeftoverTemporary` lets a program clean up without saving; it only unlinks a regular file. For the mode, in Replace mode I `stat` the target and `fchmod` the new file to the old permission bits. If that fails, I explicitly fall back to 0600 so the file never ends up wider than intended. `temporaryPath()` is exposed for libraries that write by file name.

Separately, a `ulimit -f` limit currently delivers `SIGXFSZ` and kills the process mid-save. Ignoring the signal makes `write` fail with an error instead, so the existing failure path abandons the temporary file and leaves the old file whole. Each program should call this once at startup, which is a change for each `main` that still needs doing.

Tests should check several things. Dumping a FIFO returns exit code 1 without timing out, and stderr contains "not a regular file". Building over a linked ledger leaves the link as a link and updates the file it points to. A replaced file keeps a non-default mode. Exclusive creation reports "exists" for a dangling link. A stale `.saving` file or link does not get written through.